When creating a document, folder or Share fails, or an upload is refused, the front end only gets bare names and one pre-formatted reason string. It cannot tell which error happened, where the item lives, or which Share it belongs to. Nothing reports a successful upload either. The front end should get this structured information while keeping the balloon texts users see today.

Today CommandProcessor reports a failed creation with `newFile.name()` or `newDirectory.name()`, plus `oldDestination.name()`, plus `error.message()`. For a document inside a subfolder, that second name is the destination folder, not the Share, even though the balloon says "Share '…'". The reason also arrives already flattened into text, so the UI cannot react to the error kind or show the server's own wording. I want each document and folder creation callback to carry the item's full path, the owning share's `Tree::Directory`, the `std::error_code` and the server message. Share creation takes path, code and message. Upload failure keeps file and share and gains code and message. The UI then derives the display name from the last path component and the Share name from the directory, which fixes the nested-folder case at its source. Patching the name strings would not fix it.

Mediator forwards the new arguments, and every override (MainFrame, the test fakes) needs the same signature. I'm also adding a success notice after `file.setContent` so the UI can learn about completed uploads. In the MainFrame test, the document case should use a nested path such as Plans/Drafts/<b>x and still expect Share 'Plans'. It should keep `<b>x` verbatim and pass an empty error code. The folder case checks that an empty message adds no extra sentence. Path-separator handling in MainFrame probably needs a look.